When an ISAM file is opened or its indexes are built or rebuilt outside an explicit transaction, the writes go straight to disk. A crash or fatal error partway through can leave half-made indexes or a data file cut off with no header. These operations should land whole or not at all, and files interrupted while being created should still open.

Today the transaction header offers Begin, Commit and Active. IsamMgr::Open and OpenIndexes write index files and headers directly unless the caller has opened a transaction. A fatal report thrown in the middle leaves the files half-written. I want a scoped object that begins a transaction only when none is active. Its Commit does nothing more if it did not begin one. Its destructor drops the changes if it is left without Commit. That needs an Abandon that ends the transaction and drops its pending files.

Nesting must add nothing: inside a caller's transaction, the scoped object neither commits nor abandons. An empty folder name from DirName probably means the current directory, so I pass ".".

A data file can still be cut off right after creation with zero length. FileMgr::Open should write a fresh header into it. DbCheck should treat a zero-length file, or an unstamped header with no slots, as unfinished rather than the wrong version. Create and StampDbVersion should report write failures through the fatal path.

Tests should cover four things: a fatal error during index building leaves the files as they were, a nested use still commits with the outer transaction, an empty data file reopens, and DbCheck accepts the empty file.